Media code reads its test seams only from one process-wide installed value: the camera file source, album-load notifications and the operation sleeper. A test that wants its own camera list or album-load hook must install the seams globally and uninstall them in tear-down, and only one such value can be current at a time. An application context should be able to carry media seams of its own. Lists, grids and cells made with that context should use those seams, and a context without any should keep using the installed value.

Today MediaSeams::current() takes the slot's mutex and returns the installed value, or a static empty one when nothing is installed. Every reader goes through it. albumLoadStarts(name) calls current() itself, and the camera list does the same for its cameraFileSource. So the only way to give a camera list its own seams is to install them globally. Objects built from a context still reach the global slot and never see anything the context holds.

I am moving the slot lookup into a local helper, installedSeams, and having current() forward to it. Next to it I am adding mediaSeamsOf(context), which returns context.mediaSeams when that is set and the installed value otherwise. That matches the way a context without its own services falls back to the installed ones. Making current() context-aware would not work, because it has no context to consult. albumLoadStarts gets an overload that takes the seams explicitly, so a worker that already holds its context's seams passes them in. The name-only form stays and forwards through the installed value, so current callers keep working. The empty-value fallback is unchanged, and so is the lifetime of the owning pointer: a caller keeps the shared_ptr for as long as it uses it.

CameraMediaManager has to hold a context and ask mediaSeamsOf(*context_). MediaLibraries has to build its lists with installedContext(). Tests need a helper that copies the installed context and attaches their seams. One test should show that a list made with a seams-carrying context uses that context's file source while nothing is installed. Another should show that a context without seams still follows the installed value.